The game screen treats hardware keys as placeholders. It counts action keys, flips a private "inventory shown" flag and tracks a page number, but none of that reaches the room scene or the inventory bar the player actually sees. Keys should drive the real game. The action keys should register as key presses in the scene. Down should open and close the inventory bar only where the hero is allowed to open it, which excludes the start screen. Left and right should scroll the bar. Up should open the menu and pause the scene's input. Without this, the device's buttons do nothing in play.

Right now the game screen's key handling ends in its own bookkeeping. The key table tests read GetActionKeyCount, IsInventoryShown and GetInventoryPage on CGameScreen, and those values are only counters and flags held by the screen. The scene never learns that A, B, C or Start was pressed. The inventory widget's m_bVisible never changes. Nothing stops Down from opening a bar on the start screen. Those screen-side getters only prove that the key table dispatches. They don't prove the key does anything in the game.

So I want each key table entry to end in the object that owns the behaviour. An action key should leave a pending key press in CScene that TakeKeyPressed(1) collects. It should be collected once per press, and an auto-repeat should add nothing, so a second take after a repeat returns 0. Down should ask the scene whether the hero may open the inventory, and only then toggle the CInventory bar. Right and Left should move the bar's first visible item. Up should still set the menu request, and it should also switch the scene's input off until the menu is dealt with. That keeps the room from reacting while the menu comes up.

I could keep the screen-level getters and forward them to the scene and inventory. That would keep the old tests compiling, but it leaves two sources of truth. I'd rather drop them and have the tests reach through GetScene() and GetInventory(). The tests then check the state the rest of the game reads.

This touches more than key dispatch. The game screen needs things from its host that it can't get today. It needs the play settings to apply when it becomes current, the caption label the message boxes write with, a way to flush the pen queue, and the cutscene player so room scripts can choose a cutscene and wait for it. I'll extend CScreenHost with defaulted virtuals for these, so other hosts keep working. CGameApp will override them, with label 2 as the caption label. On the scene side, SetCutscene and IsCutsceneDone go through the scene services; with no service installed, a cutscene counts as done. Once the screen owns label 2 it shows it left-aligned, so the GUI start-up expectation for that label changes. Because the opening cutscene now really plays through the player, the start-screen test should end it with a tap instead of forcing cutscene mode off. I'm also renaming the cutscene player's m_done to m_bDone to match the m_b convention, which touches SetCutsceneMode and the tests that read it.

There are a few edge cases. Before the game runs, neither the menu request nor the scene should react to keys. In menu mode, even with the hero allowed to open the inventory, A and Down must do nothing, and Up must leave the menu. For scrolling I'll give the bar 20 items. Two presses of Right should put the first visible item at 15, and one Left should bring it back to 0. Before testing the action keys I empty the item list, probably so the inventory can't absorb them. A key code outside the table must leave no pending press.

The tests should pin all of this down. Down on the start screen keeps the bar hidden. Down opens the bar once the hero may open it and closes it again on a second press. Each of the four action keys yields exactly one take. An auto-repeat yields none. Up requests the menu and leaves scene input disabled.